The still-frame and grey-picture readers each repeat the same regular-file and size checks and the same duplicate-and-open step, with identical refusal messages. Keep them in one place so the two readers cannot drift apart. When opening fails, the reported reason should be the actual cause, not an error number changed by the cleanup.

Today `dotlane_read_frames` and `dotlane_read_grey` both call `fstat`, refuse anything that is not a regular file or is larger than `kDotlaneMaxPictureFile`, then `dup` the descriptor and open a `DeadlineFile` on it with `AutoCloseHandle`. The refusal texts are copied word for word. On the failure path the duplicate is closed before `std::strerror(errno)` is read, so `close` can overwrite `errno` and the message can name the wrong cause. The two readers report through different routines, `refuse` and `fail`, which take different output structs. So I will not share a function that returns the final status code. Instead I will share helpers that return an optional reason string, and each caller passes that string to its own routine.

The size check also has to hand the file size back, because the grey reader passes it to `read_png` and `bmp_problem`. The size-check helper will fill an out-parameter only when it finds no problem. In the open helper I will build the message before closing the duplicate, so `errno` still holds the cause. Tests should pin the three messages: not a regular file (a directory or a pipe), too large, and cannot read. They should also pin that the BMP and PNG paths still get the right size.